Reactions in an experiment file are accepted even when their coefficients do not balance the elements. The end-member file's compositions say that q = cor (SiO2 against Al2O3) or en = fs (Mg against Fe) cannot be a reaction. Today such a reaction is read without complaint, and brackets are then fitted to a meaningless equilibrium. The run should stop while reading, naming the reaction and the line, before anything is fitted. The existing tests that rely on unbalanced reactions need to keep checking the same behaviour with reactions that do balance.

The reader takes a reaction's names and integer coefficients and checks that there is one number per name, that each name is in the experiment's list and that it has an entry in the end-member file. Nothing compares the coefficients with the elements of the end-members. I am adding a check right after the coefficients are read. It stops the run at that line with a message that says whether the terms cancel or which elements are left over. This is the right place because the line is still known there, so the user is pointed at the actual fault. Catching it later, when a solver fails to converge, would leave the cause hidden.

That check breaks this test of calcass. The case that shows a variance-3 equilibrium is left unsolved used a lone binary qc whose reaction was "q cor / -1 1". One SiO2 set against one Al2O3 never balances, so the input would now stop in readxy before calcass runs, and the assert that the stop is "no stop" would fail. The element-order table also moves into the shared header so that the balance message can list elements in formula order. That affects only the LaTeX output, not this file.

I still need variance 3 from a balanced reaction. The simplest one already here is pab, which is pa = pb inside pp (both MgSiO3). Putting pp and qc together under that single reaction gives one equation for T and two compositions, so the variance is still 3. The two cases become "1 qc pp univariant" and "1 qc pp divariant" with pab, and the separate pq string goes away. With two solution phases on the header, each bracket line now needs a second composition, so the brackets become "0 8.0 600 0 0.5 0.5" and "1 8.0 660 0 0.5 0.5". The other cases (pp alone, pp with pc, pp with pc and pd) read these extra numbers too. I should probably confirm that the reader takes or ignores a trailing value there without changing their expected lines. I also rewrite the opening comment so that it describes pp with the binary, not the binary alone.

The comment that said "with no reaction at all, the reaction set-up says so first" covered the old q/cor case. No case now reaches calcass with a reaction that is empty or cancels, because the reader rejects it. So the comment goes. The expected console and log endings for the variance-3 rows stay the same text.

Other tests need the same care. The ordered-pyroxene test used en = fs and now needs a balanced reaction, a polymorph cen of en. The "more than 4 solution phases" test listed pp five times, which the new duplicate-phase check would reject first, so it needs distinct copies. The tests here should pin down that balanced, over-variant equilibria still produce the "variance 3 … left unsolved" line on the console and in the log, for both univariant and divariant modes.